The bench tool can only open a price list and, optionally, paginate every chapter. It has no way to measure how the book feels once it is open: how long a page turn takes, how long a zoom step takes, or how long a chapter takes to open on screen. There is also no quick way to see what a spread actually looks like without starting the program by hand. I want the bench to time these navigation steps. I also want it to save a picture of the book frame showing a chosen chapter and page, so slowdowns and layout regressions can be checked from the command line.

Right now the bench parses a file name plus `--paginate`, `--zoom` and `--page-size`. It fills an `Options` struct whose `pageSize` defaults to 417 by 700. After the counts are gathered, it merges the one JSON object returned by `PaginateEveryChapter` into the output line. Anything beyond pagination has no entry point. The options struct is built around a single optional measurement, and the merge loop assumes one source of figures.

I want two more kinds of measurement. The first is timing for page turns, a zoom step and chapter opening. The second is rendering a spread to a PNG, with an optional chapter code and page number. I'll put each in its own unit, `navigatebench` and `renderbench`, alongside `paginatebench`. Main should stay a thin driver. The render request is a small struct, `RenderRequest`, with out, chapter, page, zoom and page size. The parser fills out, chapter and page directly. Zoom and page size are copied into it just before the call, because `--zoom` and `--page-size` are shared with pagination and can appear in any order on the command line.

The default page size needs care. Pagination has always used 417×700. Navigation and rendering probably want the frame's own geometry unless the user overrides it. So I'll leave `pageSize` invalid by default. Pagination falls back to 417×700 when the size is not valid, and the other two receive the possibly invalid size and decide for themselves. That keeps existing pagination figures comparable with earlier runs. I could keep the old default and add a separate "size given" flag, but an invalid `QSize` already says that.

For the output, I'll collect every figure object into a list and merge them all in turn. Later keys overwrite earlier ones, so the three benches should use distinct key names. That needs a check when I write them. `--page` must reject non-numeric input the same way `--zoom` does. `--render` takes a required argument, and so do `--chapter` and `--page`. If `--chapter` or `--page` is given without `--render`, it parses fine and is simply ignored, which I can accept. The usage text gets the new flags in both the header comment and the stderr message. All of this runs inside the existing `AppError` catch, so failures in the new benches are reported the same way.

To test, I'll run with each flag alone and then combined, and check that the single JSON line contains all the figures. I'll confirm that `--paginate` without `--page-size` still uses 417×700, and that a bad `--page` value prints usage and exits with 2. The navigation behaviour the bench times, such as turning forward across a chapter boundary and stepping back, should also be covered by a widget test of the book frame. That way the timings measure paths that are known to be correct.